The scenario language for the host simulator is hard to grow and easy to get wrong. Its syntax lives only in a long comment at the top of the runner's header, which drifts from the parser and the README. Malformed lines give errors that don't show the right form. Every new command means editing one large step/expect routine. The next round of tests needs more: checks on messages panels send to the host's main window and on web addresses they open, dialog answers that fill in controls, and binary or file-backed arguments. I want each command's syntax defined in one place, quoted the same way in errors, the README and a command listing from the tool, and new commands added without touching the core.

Today CScenarioRunner has a private Step that dispatches on the first word and a private Expect for the "expect" forms. Fail takes the line and a message. Expectation progress is kept in four separate members: m_requestMark, m_noticeMark, m_lineMark and m_menuMark. Texts given by address are kept alive in m_texts and m_ansiTexts. The parser reports unknown commands, wrong word counts and unterminated quotes, but the allowed forms are written only in the header comment. Nothing ties that comment to what Step accepts, so the two can drift apart, and the README repeats the same text a third time.

I'll make each command a row of one table, CScenarioCommand: a name, a usage string, minimum and maximum argument counts, and a plain function pointer that runs it. The parser can look up a line's command with FindScenarioCommand, check the word count against the row, and quote the usage line in its error. The README and a listing mode of the tool can print the same rows. I could keep the if-chain and add a usage lookup beside it, but then the two would drift just like the comment does. Virtual command classes would be heavier than a static table needs to be. Expectations are named "expect WORD", so FindScenarioCommand takes the whole word vector and matches two words for them.

To let the handlers live in their own files (input, modal, world, expect), the runner has to expose what Step used to use privately. That means the session, the current line, a Quoted check per argument, Number, Value, Panel, Window and Settle. The return conventions need care. Error means the step can't be carried out and returns false. Malformed is for bad syntax: it also returns false, but it appends the command's usage line. Fail counts a failed expectation and returns true so the run goes on. The marks become one Marks struct behind Mark(), so expect handlers move their own cursors. It adds mainMessages and urls, because the session will now record messages sent to its main window and addresses opened through the hyperlink control.

Word splitting also changes. A quote may now sit inside a word, as in ID="TEXT", which dialog answers need for setting control text. CScenarioLine therefore carries a per-word quoted flag. Handlers need it to tell `menu "TEXT"` from `menu ID`, and a quoted number from a real one. Value gains bytes:HEX and file:PATH. Their storage has to outlive the step, since the panel gets an address, so they go into m_buffers next to the text vectors. I still need to decide how a relative file: path resolves, probably against the scenario's folder. A missing file should be an Error, not a crash.

Other parts must follow. The existing commands move into the four Add*Commands functions with their usage lines, and ScenarioNumber becomes a shared helper. The header comment shrinks to the lexical rules and points at the table. The README quotes the same usage lines. The session side needs RecordMainMessage, URL recording and dialog settings.

Tests should check that every table row has a non-empty usage. They should check that a wrong word count and a non-number both produce messages that contain that command's usage line, and that an unknown command is still rejected with its line number. Quoted-word detection needs coverage, both for whole quoted words and for ID="TEXT". A failed expectation should raise the failure count without stopping the run. Finally, the tool's command listing should match the table.